The preview menu item does not follow the toolbar enable/disable logic. The toggling code targets a menu name that differs from the preview item that SetToolbars shows, so the visible print preview entry is never enabled or disabled together with its "preview" toolbar button. Both should always move together.

Right now EnableDisableToolbars handles B::Preview by calling both("preview", "mnuPreview", record). That pairs the "preview" toolbar group with a menu named "mnuPreview". The preview item that SetToolbars shows is probably registered as "mnuPrintPreview", so the toolbar button changes state while the visible menu entry keeps whatever state it had. I would rather settle on one name than have the toggle touch both names, because keeping two aliases would likely drift apart again. The fix is to point the Preview case at "mnuPrintPreview", with a short comment saying this is the name SetToolbars shows. Any other place that still looks up "mnuPreview" should be checked.

The test walks parallel lists of toolbar groups and menu names and checks each pair against the record value for modify and new modes. Its menus list still says "mnuPreview", so it has to change to "mnuPrintPreview". The test should confirm that the preview group and that menu name end up with the same expected state.